When an image embeds plug-in files, the runtime writes each one into the Windows system directory, or into the Windows directory if that fails, and then offers it to the plug-in loader. This scatters files into shared machine-wide folders that normally need administrator rights. Failures are also silent: a file that could not be written, or was only partly written, is still offered by path. Each file should instead go to a folder private to the user and the application. The runtime should make sure the file on disk holds exactly the embedded bytes, reuse an identical copy from an earlier run, and report once any file it cannot use rather than load it.

Today writePluginFile loops over GetSystemDirectoryA and then GetWindowsDirectoryA. It creates the file with _lcreat, calls _lwrite without checking how much was written, and returns a path. When no folder accepts the file, that path is simply the last one tried. The caller therefore cannot tell success from failure, and nothing checks that the bytes on disk are the embedded ones. Between writing and loading, another process could also change the file. The PluginHooks struct has no way to tell the user that a plug-in was skipped.

I will have writePluginFile take the application name and return a move-only PluginOnDisk. It carries the full path, a guard HANDLE and a failure text, and the path is empty on failure. The folder choice moves to plugin_files_folder.h; the tests' comment says the file goes under a folder named by its contents. If a file is already there and holds the same bytes, I keep it as it is and do not rewrite it. Otherwise I write it whole with CreateFileA (CREATE_ALWAYS), then WriteFile and FlushFileBuffers, and treat a short write as a failure. Either way I reopen it with GENERIC_READ and only FILE_SHARE_READ, then compare. Because writers and deleters are shut out until the guard closes, the bytes I compared are the bytes the loader maps. The header now needs windows.h for HANDLE.

For edge cases, an empty embedded file has to compare equal to a zero-length file. The comparison should check the size first and then read in blocks. A new report hook goes into PluginHooks, wired by default to plugins::addDiagnostic. Tests that replace the hooks must allow for it, and RuntimeInit still needs a look so it passes the application name, reports each failure once and holds the guard until loading ends. The end-to-end tests should check four things. The files land at rt::pluginFilePath("runtime", …). Nothing appears in the system folder. The plug-in still works. A second run leaves the last-write time unchanged.